SettingsStoreTest's teardown only deletes the settings store. It never runs the teardown of the fault fixture it derives from, so whatever that base class cleans up after each test is skipped. Each test should leave the fixture fully cleaned, and the store-removal step must still be usable partway through a test.

Right now TearDown in SettingsStoreTest removes the store file and then the store folder recursively, and that is all it does. It overrides FaultFixture's TearDown and never calls it, so the base fixture's cleanup is skipped. I can't just add FaultFixture::TearDown() at its end, because AnUnwritableStoreIsToldAndTheMoveGoesOn calls TearDown() in the middle of the test to wipe the store: at the start of each pass of the folder-is-file loop, and again before the final moves. Calling the base teardown there would tear down the fixture while the test still needs it.

So I'll move the two removal lines into a static RemoveStore, which needs nothing from the fixture. TearDown will call RemoveStore and then FaultFixture::TearDown. The test body will call RemoveStore instead of TearDown. The expectations don't change: a blocked store warns and the move still happens, and once the store is writable again the next move gives no warning. FaultFixture itself is getting a teardown, and what FaultFixture::TearDown releases is the form.